Exporting a page picture from print opens a bare Qt file dialog instead of the program's own save dialog, so it looks and behaves unlike every other save in the application. Tests also have to hunt for a live modal QFileDialog. The picture export should use the program's standard save dialog, with the same title, SVG filter, default extension and remembered folder.

Today ChoosePictureFile builds a QFileDialog directly. It passes the picture title, the remembered picture folder from the shell and the filter, sets save mode and the svg default suffix, then takes the first selected file. The print code can't reach the program's dialog because that lives in app/dialogs/base/file_dialogs.h, and printing only sees the application through TPrintShell. So I'll let the shell own the dialog. I'll add a virtual RunSaveDialog to TPrintShell that takes a plain request struct holding title, "Description|*.ext|" filter, extension and folder. The struct gets a defaulted operator== so tests can compare what was asked. TShellPrintShell maps the request onto TOpenSaveData and calls RunFileSaveDialog. I prefer this to making print depend on app dialogs directly, and it keeps the print layer free of widgets it doesn't need.

Every shell must now implement the method. TNullPrintShell answers false, and the test shells either cancel or answer a preset file. On cancel the path must stay untouched and no folder gets remembered. The picture test checks the exact request and the cancel path. A shell test drives the real TKVFileSaveDialog and checks its title, filters, start folder and the appended .svg.